Some test sources contain lines that are longer than the project's line-length limit or otherwise differ from what the formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. Bring them into line with the formatting rules without changing any test's behaviour.

In the SameFolderOnDisk test, the table of cases holds two entries that each run past the line limit on a single line. One is "dot and parent components", whose expected path is built from several joined components. The other is the Windows-only "other letter case" entry, which builds its path from path_text(root.path()). I wrap only the trailing expected flag, true, onto a continuation line indented under the opening brace. That is probably how the formatter breaks a braced initializer. I could instead shorten the descriptions or pull the paths into named variables. I reject that because it changes the test text for a layout problem. The entry under #ifdef _WIN32 is compiled only on Windows, but it still has to be reflowed.

The same kind of cleanup is needed elsewhere in the test sources. Long set_override and EXPECT_EQ expressions need re-breaking, a range-for initializer list needs reflowing, and the trailing comments in KeepCase need realigning. None of this alters a value, a condition or an expected string. So no new test is needed. The check is that the formatter reports nothing and the existing suite, including its Windows cases, still passes unchanged.